The Devices and Outputs grids write edited cells directly into a shared cursor over the working copy, and that cursor also has to follow whichever grid row is current. This ties the grids to one store cursor and its filter. It also means edits go around the editing layer, so they are not built as actions the way other edits are. The goal is for each grid to show the rows of the loop or panel currently on show and to hand every edited value to the owner as an action. The grid should never write anything itself.

Today EditableGridModel wraps a site::Table cursor. It reads columns and rows from that cursor, and setData writes through it. The in_set_data_ flag makes Sync skip the refresh that the store's change notification triggers mid-edit. SetCurrentRow and CursorRow keep the cursor's bookmark in step with the grid's current row, and if GotoBookmark fails the cursor is cancelled and the user is warned. Because of this the grid depends on whatever filter the site tree put on that cursor. It also owns the write, so edits cannot go through action::Editor.

I plan to drop the cursor. The model will take the site::Database, a table name, a RowSource that returns the rows to show, and a Writer. The Writer receives the grid row, the column name and the value already converted to the column's type. Columns come from db_.Columns(table_). Field lookup becomes a case-insensitive Column(field) search over columns_, which replaces cursor_.FieldIndex. I could keep a cursor and just repoint it at each loop or panel, but the current-row syncing is exactly what I want to remove. Letting callers supply the select and the action keeps the model generic. The outputs form can select "Outputs" rows of editor_.Shown().panel ordered by OutputNumber, and the device grid can use its own loop rows. I'm also adding RowAt, because callers now need the stored row at a grid row, for example to look up a rowid for the writer or the sub-types for a delegate.

Some edge cases need care. Read returns nothing when the database is closed or there is no source, and it swallows StoreError. Reset clears columns and order if reading them fails. Sync can no longer compare column counts against the cursor, so it resets when the database is closed or columns_ is empty, and otherwise compares rowids to decide between an in-place dataChanged and a full reset. The writing_ flag still suppresses the nested Sync while the writer runs, and the grid is probably synced once afterwards. Both callers change: the outputs form builds the model from editor_.Work().Doc().Db(), and the device grid's delegate gets a per-row sub-type provider. Anything that used SetCurrentRow or CursorRow needs another look.

Tests should check the following. An edited cell calls the writer with the right row, field and typed value, and the model does not touch the database. Sync with the same rowids keeps the row count and emits dataChanged. A different row set resets the model. A closed database yields no rows. Column lookup ignores case.